The converter only writes GPX files today. Users who want to view a flight plan in a 3D viewer need a KML file as well. They should be able to pick GPX, KML or both with -f/--format. -o and -d should keep working, and the per-plan summary should name every file written.

Right now ConvertOptions holds the trace rate, quiet, the print items, one optional output file, one optional output folder and the plans. The comment on outputFile and outputFolder speaks only of "the GPX file", because GPX is the only thing a run can produce. To let the command line choose formats, the options need to carry which formats each run writes. So I'm adding an OutputFormats member named formats, with its own header. Its default has to mean GPX only, so a plain call behaves exactly as before. The parser test expects {"a"} to give gpx true and kml false.

I'm rewording the -o/-d comment. -o names the file of the single plan and a single format, since one name can't hold two files. -d is the folder for every file. The parser has to reject -o combined with two formats, including "-o -". It also has to reject empty, repeated, upper-case and unknown format names. The last -f given wins. Tests should pin each of those cases down, along with the KML names beside the GPX file, the names inside -d, and the summary lines.